After a pos_gift match, pm_keypoints for side 1 returns the keypoints of the matched frame. pm_pg_descriptors for side 1 still returns the fixed image's upright descriptors, and it returns as many as the side's detected keypoint count. So the descriptors do not line up with the keypoints the caller just read, and they are not the descriptors pm_match_scores compared. I want side 1's descriptors after a match to belong to the matched keypoints, in the same order and with the same count, turned as they were matched. That way a caller can recompute each match score as the dot product of the two rows.

Today pm_pg_descriptors takes the side's count from aligner.keypointCount[side] and the buffer from detectedDescriptors. For side 1, once a detection has frames, that reads the copy kept in side set 2. This is correct before any match, because the rotation search turns side set 1 while it matches, so side set 2 holds the upright fixed-image descriptors. After a match, though, side 1's keypoints are the matched frame's. Side set 1 then holds the descriptors exactly as they were matched, and the match records their count in match.countB. The reader ignores both, so the count and rows can disagree with pm_keypoints.

I will replace the buffer-only helper with one that returns a buffer and a count together, so the reader cannot pair one source's count with another's data. When side is 1 and posGiftMatched is set, it returns sides[1].des and pg.match.countB. Otherwise it keeps today's choice, side set 2 for side 1 when a detection has frames, and keypointCount[side] for the count. Side 0 never changes. A matched flag without a detection should be impossible, because detectedSide still guards first and clearDetection resets posGiftMatched. I should confirm that pm_swap does the same.

The keypoint readers also need to agree when the detection ends. clearDetection will zero the other side's count whenever a POS-GIFT detection is live, because those keypoints are read through the detection. The header text for pm_swap, pm_keypoints and pm_pg_descriptors needs updating to match. For tests, the rotation-search test should check that each paired score equals the dot product of the side-0 and side-1 rows. The readers test should check, for each way a detection ends, that both sides report DetectFirst from pm_pg_descriptors and that pm_keypoint_frames agrees with pm_keypoints.